The comment introducing the lane-wise helpers in the extreme limiter is vague: it refers to "the scalar helpers" without saying which one or where it lives, and speaks of rounding, which does not describe what a magnitude comparison does. Readers should know exactly what these helpers mirror.

The lane-wise functions inside the anonymous namespace mirror largestMagnitude. The comment above them says they are "the lane-wise forms of the scalar helpers" and that each lane "rounds as they do". That is imprecise in two ways. It does not name the scalar function, and the per-band comment below already names largestMagnitude(A, B). It also talks about rounding, when what has to match is the outcome of the same comparisons in the same order, so "comes out as it does" says it better. I will name largestMagnitude, point to qmslimitervectors.h, where I believe it is defined but still need to check, and keep the promise about identical comparison order.

I will also drop the stray blank line between the block comment about the 32-byte vectors and the opening of the namespace, so the comment sits directly on what it describes. This is comment and whitespace only, so behaviour stays the same and no test changes. The existing tests that compare lane-wise results with the scalar path still cover the claim the comment makes.